In `default_classify`, an integer threshold too large for a 64-bit integer is treated as an ordinary number. The fast path then compares against a wrong value or leaves a stray Python error pending. Such a threshold should behave exactly as numpy would handle it, including raising numpy's OverflowError for an integer a float cannot hold. Floats and exactly representable integers should keep the fast path.

Today `plain_thr` accepts a float, or a non-bool int whose `PyLong_AsLongLong` value lies strictly between -(1LL << 53) and 1LL << 53. `PyLong_AsLongLong` is called twice. On overflow it returns -1 and sets OverflowError, so a huge integer passes both bounds checks. `PyErr_Clear` then hides the error. The threshold reaches the complex128 fast path, where `PyFloat_AsDouble(thr)` on that huge int probably fails again and yields -1.0. The blanket `PyErr_Clear` would also swallow any unrelated pending error.

I'll use `PyLong_AsLongLongAndOverflow` once. It reports overflow through a flag instead of an exception, so an out-of-range int is simply not plain and falls through to the numpy comparison path. That path raises its own OverflowError when the value cannot become a float. Any other real error (-1 with `PyErr_Occurred`) is rethrown as `py::error_already_set` rather than cleared. Floats and bools behave as before. Tests should pin down several cases: a threshold like 10**400 raising OverflowError the way the generic path does; values at ±2**53 taking the generic path; small ints and floats still giving the same results on the fast path.